The POP3 proxy listener reads its settings, the listen address and the default mail port given to each new client, from the process-wide Config() singleton. Because of that, tests have to reset global state and cannot give a proxy settings of its own. The listener should read the same settings the engine and controller use, so that changes applied at run time take effect for later sessions, and each test can own its configuration.

Today TServeurProxy::Ouvrir reads Config().AdresseEcoute to pick the listen address. surNouvelleConnexion reads Config().PortMail to seed each new client's port. The dovecot test therefore has to do Config() = TConfig() before building the proxy, and the start-up test helper resets Config() on construction and destruction. The engine is moving to hold one TConfig reference, m_reglages, and pass it to its components. The proxy should take that reference too.

I'll pass a const TConfig& into the constructor, store it as a reference, and read it at the moment each value is used, not copy it. That way an Apply that writes the live settings holds from the next Ouvrir or the next connection on. The const reference means the proxy cannot write the settings. A value copy would go stale, and reading the global stays untestable. The header only needs a forward declaration of TConfig, and a Reglages() accessor lets sessions reach the same settings. While I'm in Ouvrir, I'll decode the address with cp1252::versUnicode instead of fromLatin1, to match the rest of the text handling.

TMoteur passes m_reglages, which is bound to Config(). The dovecot test keeps its own default TConfig member, declared before m_proxy so it outlives it. Tests should check that the proxy listens on the given address and hands out the configured PortMail.